Temporary files and directories are cleaned up in several different hand-written ways. Some callers schedule their own removal, the staged input copy deletes its path in a destructor, and a separate directory class does the same for the private output directory. That makes it easy to leak a temp file on an early return, or to delete something twice. I want one consistent way for a temporary file or directory to be removed when its owner goes away, used everywhere.

Right now `createTempFile` hands back a bare path plus an open `File`, and `createTempDir` returns only a string. Each caller then arranges its own cleanup. `StagedInput` keeps a `path_` and calls `fs::remove` in its destructor, with a hand-written move constructor that clears the source. `PrivateDir` wraps `createTempDir("", "orvane-decrypt-")` and calls `fs::removeAll` in `remove()`. `oldAppDecrypt` uses `Defer` blocks that call `fs::remove` or `fs::removeAll` and close the file. I'll put owning `TempFile` and `TempDir` types in the platform temp header and build on them. `StagedInput` will simply hold a `TempFile`, so its move becomes `= default` and its destructor goes away. `PrivateDir` is dropped. Only its name prefix stays in this header, as a constant, so the code that creates the private directory keeps the same prefix. That code has to switch to `TempDir`, and I still need to look at every former `PrivateDir` user.

There are edge cases to watch. A moved-from owner must not delete anything. Member files unpacked into the contents directory get `release()`, because removing the directory already takes them. For the repack file, closing must come before removal, so both go in one `Defer` in that order. In `StagedInput::create`, any error return must still drop `staged` so that no copy is left behind. Tests should check four things: destruction removes the file or directory, a moved-from owner leaves the file or directory in place, `release()` keeps the file, and a rejected input leaves no staged copy.